When the serial adapter is pulled out while the remote window is connected, the window does not notice in any useful way. The link reports the failure, but the window reads every notice as a data report. The display never switches to the no-connection screen, and nothing reconnects when the adapter comes back. The wanted behaviour is this: a port that fails while open shows the no-connection screen and quietly comes back once the port is available again, with no message boxes.

Today PostNotice drops its message argument and queues a DeviceDataEvent that carries only the requested and received lengths. The window's event handler then calls controller_.DeviceData on every notice. A WM_PORT_FAILED posted by the link is therefore handled like a read completion, and nothing closes the port or updates the display. The fix is to carry the message through the event and hand it to a single controller entry point, Notice. Notice routes WM_PORT_FAILED to PortFailed, which closes the link, marks the mirror pending, stops the settle timer and recomposes the display. The existing retry timer then reopens the port silently. I put the routing in the controller rather than branching in the window, so every notice the link posts goes through one place that a test can drive without Qt. The event still uses the single kType, so only its constructor and a message field change.

OpenPort becomes [[nodiscard]], and the two Connect() calls in the window that ignore the result get explicit void casts. Ignoring it is deliberate: the link has already reported the failure, and the window stays as it is. A failure notice that arrives after the user reconfigured to a different port has to be ignored; the controller checks that with AcceptNotice. Tests should pin down several things. WM_PORT_FAILED must return false and must not reload the Control Panel. The retry must reopen the port without a message and clear the pending-reopen state. A Connect called by the user must not be retried after it fails.